When a second Halvane launch hands the running instance a broken archive while a dataset window is open, the running instance shows a refusal box. Nothing checks that this box is actually drawn on the screen. A box can be mapped and framed by the window manager and still show black, a bare background, or whatever lay beneath it. The user then sees nothing readable. We want a window-manager test that confirms the refusal box's area shows its own painting, judged from what the display server itself holds rather than through an X client. On failure it should leave a screenshot.

The test harness starts Xvfb and Openbox through `ManagedDisplay`, and finds framed windows with xdotool and xprop. `windowOf` takes the first visible window whose name matches the title exactly. Today every check is geometric: frames lie inside the free area, and widths are large enough. No test looks at pixels. A refusal box titled "Halvane" would pass any such check even if its content never reached the screen. Worse, `windowOf("Halvane")` could return the main window instead of the dialog, because both carry that title.

I need to read the screen in a way that does not depend on an X client. A client might compose windows on its own, or might read back contents that differ from what is shown. Xvfb has `-fbdir`, which keeps the screen memory in an XWD file under a directory I choose. I'll put that directory under the test home, create it in the constructor before starting the server, and keep it in a `framebuffer_` member. Reading the file means parsing the XWD header: big-endian 32-bit fields for header size, width, height, bits per pixel, bytes per line and colour count. After the header come 12-byte colour map entries, then the pixels. I'll accept only 32 bits per pixel, treat the pixels as RGB32, and copy them out of the buffer. A short or odd file gives a null image rather than reading past the end. Using xwd or `import` would put a client back in the path, which is exactly what I want to avoid.

To pick the dialog, `windowOf` gains a `dialogOnly` flag. With it set, I walk every matching id and keep the first one whose `_NET_WM_WINDOW_TYPE` contains the dialog type. The empty-output case folds into that loop by skipping empty parts. The default stays false, so the existing callers behave as before.

Judging "painted" is the hard part. I take a baseline screen once it is stable, meaning two reads half a second apart are equal. Then I measure the box's client rectangle two ways. First, the percentage of pixels equal to the top-left corner pixel, which catches one flat colour: black, or a bare background. Second, the percentage equal to the baseline at the same spot, which catches content showing through from beneath. Painted means under 99% flat and under 50% unchanged. These are loose thresholds: a dialog is mostly a flat background, but its text and button break the uniformity. Painting can lag behind mapping, so I poll the measurement until the deadline instead of sampling once. The coverage defaults to 100/100, so a null screen never counts as painted.

The new test and the existing launch test both need a sample archive, so the zip-building steps become a helper, `writeSampleArchive`, returning the archive path. The existing test then uses it. The new test writes a "broken.zip" holding plain text and starts Halvane with the good archive. It waits for the "Site A" frame and captures the baseline. Then it runs a second Halvane with the broken file and expects that process to exit. It waits for the dialog, polls the coverage, and stops the first instance. Finally it prints both percentages and saves the crop under `TARNWELL_SCREENSHOT_DIR` whether the check passes or fails, so a failure can be inspected.

New includes are QFile, QImage and QtEndian. One edge case: the box's client rect must lie on screen for `copy` to mean anything. Openbox places dialogs within the screen, so that should hold.